The split-register lookup returns bare numbers, -4 and -7, to mean "port out of range" and "register not split on this chip". Another register-access file keeps its own private -4 constant too. These values can drift from the project's shared error codes, and readers cannot tell what they mean without the comment. Both places should report failures with the common SOC error codes, and the values callers see must not change.

Today split_register_lookup walks kSplitRegisters. When a chip's entry matches and the port falls between s.last and s.limit, it reads the second register's info and fills in base and index. It returns -7 when that info is missing or no entry applies, and -4 when the port is at or above the limit. The comment above the function describes these as raw numbers. In the other file, soc_reg_info_read and soc_reg_info_write use a local kErrParam of -4. The same meanings are spelled two ways, and neither is tied to the shared header.

I plan to include soc_error.h in both files. I will use SOC_E_PARAM for the out-of-range port and for the bad or missing register length, and SOC_E_NOT_FOUND for "not split" and for a missing second register. I will delete kErrParam rather than point it at the macro, since a second name adds nothing. This only holds up if SOC_E_PARAM is -4 and SOC_E_NOT_FOUND is -7 in that header, so I need to check this. Callers probably compare against these values, and any that test literal -4 or -7 still need a look.

A test should pin down three cases:
- A port between last and limit maps to the second register with index port − last − 1.
- A port at or above the limit gives SOC_E_PARAM.
- A chip with no entry gives SOC_E_NOT_FOUND.